The POP3 client can only talk to the server in plain text, so it cannot work with servers that need TLS, either from the first byte or after STLS. Users need a per-client choice among those three modes, with plain text staying the default.

Today the client class carries Parse, Password and DeleteOnRead, and Connect logs in right after the greeting over a bare socket. The socket base is gaining UseTls, VerifyPeer, CaFile and StartTls. A single bool would cover only implicit TLS, and two bools could both be set, so I give the client one enum with None, Pop3s and StartTls. Its default is None, so existing callers behave as before. Connect sets UseTls when the mode is Pop3s. For StartTls it sends STLS after the greeting and before the login loop. If the reply is not OK it throws, and it never continues in plain text.

Tests should run against the Dovecot POP3S port and against STLS on the plain port. They should trust the private CA, where the certificate names only localhost, and check TlsActive after login.